The strings unit tests include a header from the directory layer and exercise its station-text search function. This couples low-level string tests to a higher module. The strings tests should cover only the string helpers themselves, without depending on directory code.

Right now the test named SearchIgnoresCaseBeyondAscii mixes two concerns. First it calls ContainsText from directory/UStationText.h, checking that a Cyrillic and a German query match regardless of case and that passing true for the last argument makes the Cyrillic match fail. Then it checks TrimBlanks, StartsWithNoCase and EqualsNoCase. Only the ContainsText calls need the directory include, so I drop them and the include. The test then holds only the ASCII-oriented helpers, so I rename it AsciiHelpers to match. The existing fold-case table test still covers lowering letters beyond ASCII at the string level.

I am not weakening coverage silently. The ContainsText cases, both the case-insensitive non-ASCII match and the case-sensitive failure, should live in a directory-side test. I still need to check whether such a test exists and add one if it does not. I should also check whether the strings test target links the directory code only for this test. If so, that dependency can probably go too.